Print dialogs and print previews run by the application are not counted as open dialogs the way other modal dialogs probably are, so code that checks whether a dialog is up gets the wrong answer while one is showing. Separately, if the wait loop in RunOutsideWork throws, the outside work is never cancelled. The window thread then blocks waiting for work that may never finish. Both cases should behave correctly.

RunPrintDialog and RunPrintPreview call straight into backend_ after FlushDirty, without touching openDialogs_. I'm assuming other modal paths in the application increment it, so anything that checks it sees no dialog while a print dialog or preview is up. I'll bracket each backend call with an increment and a decrement, keeping the answer in a local so RunPrintDialog can return it after decrementing. If the backend can throw, this leaves the count high. A scope guard would fix that, but I'll first check how the other dialog paths handle it so these stay consistent with them.

In RunOutsideWork the cancel call comes after RunLoopWithoutInput returns normally. If the loop throws, whether from a handler or from giveUp, cancel is skipped, and so is worker.WaitFor. OutsideWorker's own destructor probably waits too. I'll put the cancel in a small local guard struct whose destructor calls cancel when the worker isn't done. It sits in an inner scope around the loop, so it runs before WaitFor on the normal path and before the worker's destructor on the exception path, and finished is read inside that scope. A test should throw from giveUp while the work is still running, then check that cancel was called and the exception reaches the caller without hanging. Another test should check that openDialogs_ is raised while a print dialog is running.